When the language is switched, the key-setting editor keeps showing its lists and key box in the old language, because it is not refreshed along with the other controls. Other pages also need a way to show a function code's name in the current language.

Today CKeySetControlUI has its own ReloadTexts that refills the lists and refreshes the view. Nothing calls it when the resource manager's ReloadText walks the controls, because CControlUI::ReloadText is non-virtual. A language switch therefore only re-resolves text keys. The combo items and the keyboard edit, which are filled in code, stay in the old language. I plan to make CControlUI::ReloadText virtual and rename the editor's method to a ReloadText override. The override first calls CVerticalLayoutUI::ReloadText so the ordinary keyed texts and children still update, then runs FillLists and RefreshView. This is cleaner than asking every caller to remember a separate hook. The selections have to survive the refill.

Pages also need one function that turns a FunctionCode, plus a list of macro names, into display text in the loaded language. I will put it beside the editor, built on joinFunctionName and FunctionName, with each key translated through Text.

Tests should check four cases. A modifier combo reads "Left Ctrl+C". A macro code takes its name from the list, and an index past the end of the list gives an empty string. A keyboard code with no modifier and no key reads "Disabled". After loading lan_cn.xml and reloading, the media combo item shows 音量+ with selection 6 kept. The key box should read 空格.